Window tests cannot start without a database. Every DataFixture seeds one (demoData or a Seed the test passes), so start-up and login tests, which must run before any database exists, cannot use the shared fixture or have the current user set up for them. Likewise, WindowFixture always calls load() with no arguments, so a window whose load needs arguments cannot be fixtured at all. Both cases should be covered.

Today the DataFixture constructor seeds the environment (default demoData, while noData seeds nothing but still leaves a database), then fills shell::currentUser() from the Operator. TestEnv probably takes a flag that decides whether it opens a database, which env(false) would use. Passing noData is not the same thing, because it still sets up the database. So I want a separate constructor chosen by an empty tag argument, not a bool or a null Seed that could be mixed up with the seeded one. Both constructors must set the operator the same way, so the LoginPost assignments move into a small helper in an anonymous namespace that each constructor calls.

For WindowFixture, I make the load() call conditional with `if constexpr (requires { w->load(); })`. A window whose load takes parameters then gets built and left for the test to load. The header comments should say both things. Tests should check three cases: a fixture built WithoutDatabase sets currentUser's fields to the Operator's values and opens no database; a window with a load taking parameters compiles under WindowFixture and is not loaded; and windows with a plain load() still get loaded.